The fly-pixel search in the repair step has one vector fast path, and it is written for AVX2 on x86 only. Machines without AVX2, and non-x86 builds, always run the scalar count, and AVX-512 machines never use their wider registers. I want the count to run vectorised on every instruction set the kernel base supports, with the widest available picked at run time. The flags and repaired depths must stay bit-identical to the scalar code. While in this code, the per-pixel flag pass and the outlier-repair median should also get cheaper, again with no change in results.

Today `FindFlyPixels` calls `CountFarCells_AVX2` when `IF_VectorPathsEnabled()` says so. That function is built only under `ORYN_KERNEL_X86` and works on 16 pixels at a time with intrinsics. Everywhere else a stub returns `x0`, and the scalar count does all the work. The window filters are moving to the kernel base's generic lanes, and `IF_VectorPathsEnabled` is becoming a plain flag with no ISA check. So this caller needs a path for the 128-bit baseline too, or it would run the AVX2 function on x86 machines without AVX2 and call the stub on non-x86 builds.

I'll write the body once as a template over the lane count on `OrynKernel::Vec<uint16_t, N>`. Then I instantiate it at 8 lanes for the baseline, 16 under `ORYN_TARGET_AVX2` and 32 under `ORYN_TARGET_AVX512`. I pick once through an `IsaTable` held in a function-local static. This matches how the filters dispatch, so I add no new mechanism, and it drops the intrinsics header. Keeping hand-written intrinsics for each width would triple the code for the same arithmetic.

The translation has to stay exact. The lanes are unsigned 16-bit, so `<` and `>` compare unsigned, like `min_epu16` and `max_epu16` did. The absolute difference becomes a select of `v - d` or `d - v`. The old test, max(ad, S) == ad, is just `ad >= S`. A true compare lane is all ones, so subtracting it adds one. Counts stay below 2^16 because there are at most 441 cells, and `iMinLSB` is still clamped to 65535 before the broadcast. The body returns the first pixel it did not finish. The scalar count fills the rest up to `iMainEnd`, which is still the last pixel of the groups of 8. Wider widths leave more to the scalar loop, but with the same results.

The flag pass currently branches per pixel between the main rule and the tail rule. I'll split it into two loops. The first is a branch-free loop over the groups of 8 that sets the fly bit when `pusCnt >= c` or the depth is 0, while keeping the non-class bits. The second loop handles the pixels after `iMainEnd` with the half-threshold floor and no zero rule, unchanged. For the first loop to vectorise, I write the flag row through a byte pointer and copy the bounds and `c` into locals, since the byte stores may alias. That cast assumes the flag element is exactly one byte holding `ucFlagValue`. This probably deserves a check or static assert where the type is declared.

In `RepairOutliers`, `std::nth_element` becomes `IP_FindRankValue16U`, asked for rank `cnt >> 1`, which is the same element. That routine probably touches slack past the count, which is why the stack buffer grows by `IP_RANK_PAD`. I still need to confirm that padding requirement against its definition. Any other caller of `IF_VectorPathsEnabled` that still assumes AVX2 also needs a look, now that the flag no longer checks the ISA.

Tests should run `FindFlyPixels` with vector paths on and off, forcing each ISA, and compare the flags bit for bit. The inputs should include rectangle widths that are not multiples of 8, 16 or 32, zero depths, neighbour differences near 65535 to exercise unsigned handling, and `iMinLSB` above 65535. For the repair median, the tests should cover odd and even counts, duplicates and a count of one, checked against a sort-based reference.